The cache listing puts each entry's connection string into a cell exactly as written, so any password it holds can be read by anyone who sees the sheet. Mask the PWD and Password values, matching those keys in any case, braced or not. Leave the rest of the string as written.

Right now cache_listing writes e.connection_string into column 4 through cell_text, which only truncates to the cell length limit. The listing is ordinary worksheet output, so a PWD=secret typed into a query formula reaches every reader of the sheet. I want to keep the string visible, since it helps tell entries apart. So I will rewrite it for display instead of dropping the column. The rewrite lets the stored string and the cache keys stay exactly as they are.

The parser walks key=value pairs separated by ';'. I can't simply split on ';', because a braced value may contain ';' and uses '}}' to mean a literal brace. The end of a value therefore has to skip past its closing brace first. Keys are compared case-insensitively after trimming blanks. An attribute with no '=' is copied as written. The masking has to happen before cell_text, so truncation can't expose part of a password. Tests should pin down a lowercase and a braced password, a braced value holding ';' and '}}', a trailing value with no ';', and a string that passes through unchanged.